When a check fails in a dialog and a message box appears, the box belongs to the main window or whatever window Qt reports as active. After OK, the keyboard can land in the main window, and stray keys there act on the bookkeeping. Each prompt should sit on the window the user is working in. After OK, the keyboard should return to the field that had it. For a message about a specific field, such as an unreadable amount, that field should get the keyboard.

Today QtPrompts::dialogParent() returns parent_ whenever it is set, which is usually the main window. Only when parent_ is null does it fall back to QApplication::activeWindow(). So a warning raised from an open dialog is parented to, and centred on, the main window, and closing it can activate the wrong window. I'll replace that helper with a scoped owner object, WorkingWindow, in its own header. It picks the active dialog or window, falls back to parent_ only when no window of the program is active, and on destruction restores activation and the focused widget.

Each prompt constructs one around its call. Messages about a field need a variant that takes the widget, so Prompts gains messageAbout. Its default just forwards to message, which keeps other implementations working. The forwarding wrapper and ScriptedPrompts override it. ScriptedPrompts records the field, so tests can check that the right field was named. Dialogs also need a way for their logic to look up widgets by control name.